The scan menu N1 offers only start, stop and exit. A scan stopped with its checkpoint saved, such as one the command line's "scan --save" leaves behind, cannot be resumed from the window, so the whole scan has to be run again. The menu should offer "继续扫描(CONTINUE SCAN)", placed just after stop.

The window test MenusAndSourceChoice pins the N1 menu's action names as N2, N3, N4, N5. Their captions are start scan, stop scan, a separator, then exit. I am adding a continue-scan command to MainWindow. It asks for a scan-info file, reads its checkpoint, and refuses a checkpoint taken of a different source. It then fills the fields and the fragment list from the checkpoint and goes on with the scan on the worker. The menu needs an entry for it. It belongs next to scan and stop, before the separator and exit, so that the three scan commands stay together.

The menu definition itself still needs a look so that the new action gets an object name. I am calling it NResume rather than renumbering N4 and N5. Renumbering would break existing lookups and the handlers wired to those names. This test should pin both the order and the exact caption "继续扫描(CONTINUE SCAN)". That caption is also the open-dialog title the behaviour test expects. The separator and exit must keep their names N4 and N5.